When a downloaded archive is unpacked and the engine is then stopped or killed before the run's cleanup, the next start downloads the archive again and unpacks it over files the customer may have edited since. If the mirror no longer has the archive, that file fails instead of counting as finished. An extraction folder inside the download directory can also be a link that leads elsewhere, and unpacked entries can replace other files of the same batch. The program also needs to learn which files this run's archive put on disk through GetExtractedFiles(handle, files), so it starts only those.

Today DeleteUnpackedArchive writes the record back with a stored offset of 0 and an empty temporary path, then removes the archive. To a later start that record looks like a file that was never fetched, so StartDownload begins a fresh transfer and the batch unpacks the result again. The record needs to say that the file was unpacked, and the metadata code has to treat such a record as finished. I plan to call record.SetUnpacked() inside WithRecord and keep its MetaPath. Outside the engine lock, which the controlling thread polls under, I open the record file with CLocalFile and call DataSync. I remove the archive only if marking and flushing both succeed. If either fails, the archive stays, and a restart unpacks it again from the verified copy. That is the better failure, because the alternative is a record that promises nothing and no archive to fall back on.

On the metadata side, StartDownload builds an item with no operation for an unpacked record. Its download and processing states are already final and both percents are 100. This means AddItem can no longer always set DownloadActive. It does so only when item->operation is set, and otherwise keeps the states it was given. IsTransferRunning has to return false for a null operation instead of calling through it. Any other code that touches item.operation probably needs a look as well.

For the extraction folder, the present code checks isInsideDirectory and then runs QDir().mkpath on the server's path. mkpath follows a link planted in the download folder, so the folder the files land in may not be inside the directory at all. Rather than resolving links here and racing the filesystem, I hand the job a request: the archive path, the batch directory as folder, and the folder below it as a relative subfolder. The job then creates that subfolder itself, never through a link. When relativeFilePath gives ".", the extraction folder is the directory itself and no subfolder is set. The isInsideDirectory check stays as the first gate.

The request also lists protectedNames, the file name of every item in the batch's Snapshot, including the archive itself. That way an entry cannot replace a file of the batch. It relies on the job honouring that list, which belongs to the extraction job's side of this work.

For GetExtractedFiles, the item gains an optional list of files, written under m_lock when the job succeeds. That happens before the archive is deleted and before the file reports finished. ExtractedFilesOf returns false while the list is unset. An item restored from an unpacked record therefore reports no files: this run did not produce them, and the program should not start them.

Tests should cover several things. After a normal unpack, the list must hold exactly the regular files this run's archive put on disk, and an unknown handle must return false. After a restart, with the file edited and the archive gone from the server, the handle must be finished at once, add no new history session, and return false for extracted files. The edited content must survive, directory progress must be 100, and the records must still be deletable at the end of the run. Finally, an extraction folder that is a link, or that lies below one, must fail with extraction failed and leave the linked target untouched.